The image renderer tests cannot run without a GUI application being started first. Each test calls a setup hook to bring one up, only because the off-screen drawing surface they paint into belongs to the platform layer, which needs one. Drawing into an in-memory surface should not depend on a windowing application. These tests, and others like them, should run headless with no GUI setup, using a drawing surface that stands on its own.

Today the renderer tests include the GUI application header and the platform Surface header. The fixture's SetUp calls platform::EnsureGuiApplication before every test, and each test builds a platform::Surface (for example 160×240 filled with {1, 2, 3}) that ImageRenderer draws into through its Context(). The only thing these tests need is a pixel surface they can read back. The GUI requirement comes along with it because the surface sits in platform next to the application plumbing. The board picture tests and the colour filter tests show the same pattern. The filter tests also wait on a posted-message queue that needs the event loop. Those are getting the same treatment, with MessageWindow::Post delivering straight away and returning true.

Rather than hiding the setup call in a shared fixture, I'm using the surface that now lives under display, display::Surface, so it can be built without any application. The fixture then becomes a plain alias of ::testing::Test. Its constructor arguments stay the same: width, height and fill colour, with platform::Rgb still used for the colour. So each test only changes the type name and its include. The demo program still uses QApplication and needs its SurfaceWidget moved to display as well. The assertions stay as they are: the copied rectangle at the same size, draw_all with palette realisation, and refusing cleared images. Running them without any GUI setup is the check that the surface really is independent.